The vxdm subcommands that take a YAML config file (create, update, add-group and restore) each build their command by hand: short and long help, example line, no-args rule, the config-file flag, the mandatory-flag check, the change flags and the run hook. The copies have already started to drift. The vxdm-local confirmation helper also duplicates logic that belongs in a shared place. I want these commands built one consistent way, with confirmation handled by shared code. Users should notice no difference apart from restore's "deleted source" switch, which should match how other cluster commands declare it.

Right now RestoreCmd, like CreateCmd, UpdateCmd and AddGroupCmd, creates a cli::Command directly. It sets Long through WithSample, builds Example with fmt::Sprintf around definitions::ModuleName, sets Args to cli::NoArgs, turns off flag sorting, and calls ConfigFileFlag. It adds a PreRunE from MandatoryFlags on the config-file flag, applies UseChangeFlags, and installs a RunE that stores the command pointer in the option struct before calling RunSteps. The only real differences between the four commands are the use name, an optional alias (create has "cc"), the short and long text, the sample message, and, for restore, one extra boolean flag. Confirmation goes through a vxdm-local Confirmed that takes the whole cli::Command only to write the cancel message to ErrOrStderr.

I plan to put that shared sequence in one vxdm helper, NewFileCmd. It takes the context, a small description struct, and the shared option object. The struct carries use, alias, shortText, longText, sample and an optional moreFlags callback. Restore uses the callback to register its extra switch. I prefer a callback over a "deleted" field on the struct because only restore needs the switch, and a generic hook covers future one-off flags without widening the struct each time. The helper has to rebuild the example string from the use name, since each example today is just "<module> vxdm <use> --config-file ...". It also has to keep calling ConfigFileFlag with the use name, keep SortFlags off so the config-file flag still comes first, and keep setting o->cmd before RunSteps. The help text stays the same. I am only splitting the literals at the existing newlines.

For the deleted flag, I am moving off the raw BoolVar on FlagConsts.Deleted to the shared cluster flag table, through AddFlag{...}.Switch(kSwitchFlags.SourceDeleted, ...). I still need to check that SourceDeleted resolves to the same long and short names and default false as before, so scripts that pass the flag keep working. The help wording may change to the table's version, which I think is acceptable. The lambda captures &o->Deleted. That is fine because o is a shared_ptr that the command keeps alive through RunE.

Confirmation moves to cmdutil::Confirmed, which takes an output stream instead of a command. Each run() then passes cmd->ErrOrStderr(). All four files need the new include, and the vxdm-local Confirmed goes away. Order matters here: in restore, confirmation runs before BuildPayload, and in the others it runs after. I keep those orders as they are. Since the old ConfigFileFlag helper is being removed from the common file, I need to check that no other caller still uses it, or fold its body into NewFileCmd. Beyond that file, other callers of WithSample and MandatoryFlags also need a look before I change anything there.

Tests should pin down that each command keeps its use name, alias ("cc" for create only), short and long help, and an example naming the right subcommand. Each should still reject positional arguments and fail without --config-file. On restore, the deleted switch should parse and set Deleted. A declined confirmation should print the abort message to stderr and return no error.